A Report can be built and then written to without first calling reset(). When that happens it quietly opens the file for append and adds this run's lines after whatever an earlier run left, so the two read as one report. A Report should always start from a removed old file. If the old file cannot be removed, or the new one cannot be opened, the run should write nothing and wholeWritten() should be false.

Right now Report keeps platform_ and name_ around and does nothing in its constructor. reset() removes the old file and opens a new one. If reset() was never called, file() opens lazily on the first line, and opened_ records whether an open has been tried. That lazy path is the one that appends onto a stale report. The two places that build a Report, writeReport and writeChartPage, both call reset() right away, so a freshly reset report is the only state we need. I'm moving the remove-then-open into the constructor. The alternative of keeping lazy opening and guarding it with a "reset was called" check would leave the wrong path in the class. With this, opened_, name_, platform_ and file() go away, and the name can become a string_view because it is only used during construction. wholeWritten_ starts as whether file_ exists. When removal fails we never open, so the old file stays as it is.

Both callers need their reset() calls dropped, and the header comment moves from reset() onto the constructor. Any other caller of reset() still needs a look. Tests should check three things. An existing file, even a read-only one, is replaced. A failed removal leaves the old content untouched and gives wholeWritten() false. A failed open gives false and every append is a no-op.